Two test programs each carry their own copy of the same helper: it gives the process mount points of its own before the application object starts. One copy is named differently from the other. This duplicate should become one shared helper, so both tests behave alike and a fix only has to be made once.

The history files test has a static enterOwnMounts, and the config file test has a static enterOwnMountNamespace. Both do the same thing. They call unshare with CLONE_NEWNS, then remount "/" recursively private. On failure they return strerror(errno) as a QString, and on success they return an empty string. The only differences are the name and a comment line in the config copy. That line says mounts made afterwards do not propagate back to the namespace the test was started in. I'll move one helper, named enterOwnMountNamespace, into a shared ownmounts.h. Each test then includes that header and calls the helper in its place. The config file test already uses that name. The includes for unshare, mount and strerror in each test may become unused afterwards, and that still needs a look.

The call must stay before QCoreApplication is constructed, because only a single-threaded process may unshare its mount namespace. The shared header's comment should keep that warning. The tests themselves should pin down unchanged behaviour. An empty ownMountsProblem still means they may mount their own small file systems. A non-empty one still gives the reason they cannot.